On a location with multi-piece search items, clicking just one piece records the whole item as found. If the player leaves, closes the window or the game crashes before the other pieces are collected, the item comes back as already found, and those pieces are gone. The reverse also goes wrong. When every piece was found but the item never completed, the item stays in play with nothing left to click, so the location can't be finished.

What's wanted:
- Each piece is saved as found when it is clicked.
- The item is saved as found only once all its pieces have come in.
- The location's "is anything left to click" check actually runs when an item is found.

Today Piece::OnClick calls owner->SaveFound() whenever a piece is clicked. With three pieces of "cup", the log fills with three identical "loc_a|founded_search_items|cup|" lines before any piece has landed. On the next visit the restore sees the entry as found, even though only one piece may have been picked up. The record is written at the wrong level (the entry instead of the piece) and at the wrong time (the first click instead of completion).

I want the click to record the piece itself under "founded_pieces" with the piece's own id. The test then expects "cup", "cup_2", "cup_3" in click order. I keep the save at the click rather than at arrival. The flight can be cut short by leaving the location or by a crash, and the player has already earned that piece.

The entry's "founded_search_items" record moves into SearchItem::OnPieceArrived, at the point where the arrived count reaches the piece count and the state becomes kComplete. In the first test the categories become five "founded_pieces" followed by one "founded_search_items", then the "found|cup|500|100|10" line. I pin log[5] to the exact cup entry. The price-effect test changes the same way: its last log line is now the second piece's record, because the click now records the piece rather than the entry.

Recording pieces individually opens an edge case in RemovePiece. A piece can be removed after it has already arrived, for example when restoring an entry some of whose pieces were found. If m_arrivedCount still counts that piece, the entry could complete early or never reach the count. So removing a piece in state kDone should decrement m_arrivedCount, and only while the count is above zero. On the restore side, probably in the location's RestoreFoundState, an entry whose every piece is recorded but which has no entry record should be treated as found, and its entry record written then. Otherwise it sits in play with no pieces, which is the dead end players hit. That part still needs a look alongside the location tests.

Separately, NotifyFound sends "check_if_user_can_click_any_item" in the word position. The location runs that check on the command word, so probably it never acted on it. I'll pass an empty word and the check as the command. The fake location in these tests joins the fields with spaces, so the expected notices become "cup  check_if_user_can_click_any_item" with two spaces, in both the shift-timer test and the strike-burst test. The tests should pin down three things: the per-piece records and the single entry record after completion, the order of the notices, and (in the location tests) that a half-found item keeps its remaining piece and completes later, both in the same run and after a restart.